Programming a register from a text file now accepts any number of lines and sends them all. A 3,501-line package file is programmed as 3,501 records, although a package database has only fifteen slots. The only per-line complaint is about bad numbers. A file that is far too long should be refused whole, before anything goes to the register, with a clear message. Lines that are skipped for other reasons should also be reported: forbidden control bytes, names too long to recode, oversized frames, record numbers outside the database. Each reason should get its own list of line numbers in one message.

Today the programming path parses each line of the text and sends whatever it gets. The one thing it collects is the lines whose numbers fail to parse. PokazBledneWiersze turns those into "Błąd odczytu z pliku." with the hint "Nie zaprogramowano wierszy z niepoprawną liczbą: …", listing at most ten. The test DowolnieDuzoLiniiIPol even pins the current behaviour: 3,501 package lines go in and 3,501 records come out. Nothing checks the record number against what the model has, and nothing stops a line carrying XON or XOFF from reaching the link, where it would stall flow control.

There are two fixes. The first is a hard ceiling on the text. The largest goods database of any model is 3500 records, so I set kMaksWierszyTekstu to that. A longer file is almost certainly the wrong file. It is refused before the first command, with "Plik ma zbyt wiele wierszy." and a hint naming the count and the limit. The same wording serves the goods conversion, with "przekonwertować" in place of "zaprogramować". I refuse the whole file rather than truncating it, because truncating would program a partial database silently.

The second fix is per-line rejection by cause. An OdrzuconeWiersze collector takes a Przyczyna and a line number. Its Opis() prints one line per cause in a fixed order: bad number, forbidden character (NUL, ESC, XON, XOFF, 0xFE), a name longer than the recoding limit, a frame over 2047 bytes, and a record number outside 1–N. Each cause gets up to ten numbers through ListaWierszy. The headline becomes "Nie zaprogramowano wierszy pliku." N comes from LiczbaSlotowBazy:
- packages have 15 slots;
- cashiers have 8, or 16 on model 4;
- goods use the model's largest database, with 3500 as the fallback;
- shortcut keys use the model's key count, with 60 as the fallback.

A missing record number counts as a bad number. Record 0 counts as out of range.

The worker now reads its own copy of the buffer, so WatekProgramowaniaBazy and PrzywrocenieArchiwum take the text explicitly. A later file load can then replace BuforBazy without pulling it out from under a running worker. The round-trip and archive tests pass BuforBazy[0] accordingly. The archive restore should use the same collector, so the whole archive still yields one message, and an overlong goods section should refuse the archive before anything is sent.

The tests here need to pin several things. For 3,501 lines, both packages and goods must return BladPliku with no commands sent and no end-of-progress call. The message must be exactly the one I described, even when fewer lines were requested. At exactly 3,500 lines the file is accepted. Only package records 1–15 land in the register, and the hint lists 16 through 25 and then an ellipsis. One goods file should exercise every cause together. That file must leave only records 7 and 11 in the register, produce the command sequence "$c", "#p", "#p", "$c", and put no XON/XOFF byte in what the peer received. The multi-line hint must keep the cause order. Nine cashiers on model 1 must keep eight, with "1–8: 9." in the hint.

Edge cases I want to keep in mind:
- the range dash is an en dash, in the CP1250-converted strings;
- the ten-entry cap is per cause, so it is tested directly through o.Opis() rather than the removed PokazBledneWiersze;
- the name limit in the message uses kMaksDlugoscRekodowania, so the 540-character name in the test assumes that limit is 539, as the expected text says.